When the loop-drive configuration load finds no drives, the live image it leaves behind should still pass its own validity checks, just as the SAS-drive and partner load paths already ensure. An empty configuration must not look corrupt to the next reader, and the load must give back every page it took.

Right now the empty-image sealing lives in the SAS/partner load file, inside an anonymous namespace, as SealEmptyImage. It zeroes dGeneration and the rank, LD, SAN map, spare and failed-drive counts, then calls SealConfigImage with fNewGeneration FALSE so that no time-based generation is stamped. Only LoadConfigFromSasDrives and LoadConfigFromPartner can reach it. The loop-drive load sits in its own module and cannot use a file-local helper. I would rather not copy the same four lines there, because copies tend to drift.

So I'll move the helper next to SealConfigImage and fIsConfigImageValid as SealEmptyConfigImage, declare it in the config image header with a short comment, and change the two existing callers to use it. The loop load then probably calls it on its no-drive path. The test should run LoadConfigFromLoopDrives with config first marked valid. It should then check that the available pages on both page pools are unchanged, wRankCount is 0, fIsConfigValid is FALSE and fIsConfigImageValid is TRUE. I'll also add the validity check to the existing missing-partner test.